Large Cool programs can produce assembly that does not assemble or that misbehaves. A load or store whose word offset times four falls outside the signed 16-bit range, or an addiu whose immediate does not fit, is still written as a single instruction. A conditional or unconditional branch in a long method or initializer body is always written as one branch, even when its label is beyond a 16-bit branch offset. Generated code should stay correct whatever the size of a frame, an object or a body. Small code should keep its present one-line form.

Today emit_load and emit_store print the word offset as 4 * offset bytes directly in lw/sw, and emit_addiu writes its immediate as given. Past -32768..32767 bytes that is no longer a valid instruction. The branch emitters (emit_branch, emit_beqz, emit_beq, emit_bne and the rest) always write one instruction naming "label{n}". Nothing checks whether the target is within the 16-bit branch reach, so a large body can silently break.

The offsets can be handled locally. When the byte offset fits, I keep the single line. When it does not, I load the offset into a register, addu the base and access at 0: three lines. For a load that register is dest, or another scratch register when dest is the base itself. For a store it is $t1, or $t2 when $t1 is an operand. addiu becomes li plus addu into dest, or into $t1/$t2 when dest is src. This relies on generated code keeping nothing live in $t1 or $t2 across a store or a change of $sp. That still needs a look across the code generator.

Branches cannot be decided at emit time, because the distance is unknown until the body is written. Always emitting a jump would bloat every branch, so I measure instead. I declare set_long_branch_labels and far_branch_targets, plus max_branch_reach (32767 - 16). The scan counts every line at the most machine instructions it can assemble to, so it never underestimates. Each method or initializer body is written to a buffer and scanned. If labels turn out far, the body is written again from the same label number, with those labels reached by a jump. A conditional branch becomes the opposite branch to a fresh "skip{k}" label over "j label{n}". The expansion grows the code and may push other labels out of reach, so I repeat until no new far label appears. Afterwards I clear the set.

Tests should pin the boundaries exactly. Loads and stores at 8191 and -8192 words stay one line; at 8192 and -8193 they expand. addiu stays one line at 32767 and -32768 and expands at 32768 and -32772. The tests also cover the scratch choice when dest is the base and when the stored register is $t1. For branches, they should check the jump and skip form for a marked label, and that text shorter than max_branch_reach yields no far targets.